The demo data can end up in a hospital's real records. When a new version ships another demo file, it is also inserted into an existing store. The record of which scripts have run lives only in the main file, so losing or restoring that file makes the app forget what the other files hold. An interrupted start can also apply a script without recording it. The demo rows should only ever reach a store created on that start. A hospital should be able to start with an empty store via `nestovia --empty-store` and copy its store with `nestovia --backup FOLDER [--data DATA-FOLDER]`.

Today the embedded initializer keeps one table, main.nestovia_applied, that maps each script key to the hash of its content. For every schema script it skips the script when the stored hash matches. Otherwise it runs the body wrapped in "begin; … commit;" and then, in a separate statement, records the hash. Demo scripts run whenever the install data is Demo. A demo script that has been seen before is never rerun, but a demo file added by a later version is applied to an existing database. The fresh flag is accepted and ignored.

That leaves three weak points. First, demo rows reach any store, including a hospital's live one, as soon as an update brings a new demo file. Second, the record sits in the main file alone, while the data sits in the attached hospital files. If the main file is lost or restored from an older copy, the app no longer knows what those files contain. Third, the script commits before its record is written, so a stop between the two leaves work done but not recorded.

My fix keeps the record in every hospital database. keepRecords creates a nestovia_applied table in each file named by db::hospitalDatabases(). A script counts as applied only when everyFileHas finds the same hash in every file, so a restored or replaced file brings the script back. The script body now opens a transaction but does not commit it. The record rows for all files are written inside that same transaction, and then a single commit ends it. On any exception I try a rollback and swallow the db::Error that comes when no transaction is open, then rethrow the original failure.

Demo scripts then run only when data is Demo and fresh is true, so they never land on top of a hospital's records. That makes the old "demo runs once per key" special case unnecessary. Afterwards I drop main.nestovia_applied. For a store made by an earlier version, the per-file tables start empty, so each schema script runs once more. That should be harmless because its statements are "if not exists". The demo scripts do not rerun because such a store is not fresh.

A hospital that wants a clean new store passes `--empty-store`, which forces SchemaOnly. I guard that check with QCoreApplication::instance() so tests without an application still work. backupCommand parses a target folder and an optional --data folder, which defaults to the app data location. It prints a usage line and returns 2 without a target, and returns 1 with the Error's message if the copy fails. The copy itself lives in db::store::backup in the new embedded-store code. That code is also where fresh has to be decided correctly, which needs a check. backupCommand still has to be declared in Hospital.h and dispatched from the `--backup` argument in main, which also needs a look.

Tests should pin down several things. A script that fails partway leaves neither its changes nor any record. Deleting or emptying the record table in one hospital file makes the schema scripts run again on the next start. A demo file is not applied to an existing, non-fresh store. `--empty-store` yields a store without demo rows. An old-style store loses main.nestovia_applied and gains the per-file records. The backup command returns 2, 1 and 0 for a missing target, a failing copy and success.